The test fixture helper that inserts a block reference with attributes names its loop variable `spec`. That name probably clashes with, or shadows, another `spec` visible in the fixture, which makes the test harder to read and may draw compiler warnings. The helper should behave exactly as before under a clearer, non-conflicting name.

Today `insert` creates a `cad::BlockReference` at `x`, opens it for write, and for each `AttributeSpec` builds a `cad::Attribute` from the entry's `Value` and `Tag`. It sets the layer when `Layer` is not null, marks the attribute invisible when `Invisible` is set, appends it and checks for `cad::Status::ok`. The loop variable is called `spec`. I suspect that name is now ambiguous, probably because a member or helper named `spec` exists or is being added elsewhere in the fixture, so a shadowing warning could break a warnings-as-errors build. This still needs a check.

The least disruptive fix is to rename only the local loop variable to a name that says "the attribute this test wants". Renaming the other `spec` would spread the change to other tests. Every use inside the loop body has to follow the new name, and behaviour must not change. No new test is needed. The existing tests that call `insert` should still pass, and the build should be free of shadowing warnings.